The maintenance-screen benchmark only measures against the small sample database, so we can't see how the screen behaves at scale. It should also run against the generated 100-reference database (241,000 age rows) that the server-vs-sqlite3 benchmark already builds. We also want to time confirming one edited age row against a bare GetPercIdade call. Today the generator lives privately in one benchmark, so the other can't build the same data. Both benchmarks should build identical generated databases from a single definition, so their numbers describe the same data.

This benchmark compares server medians with sqlite3 medians. It builds its data with a local Generate(path). GetWorld, not that function, seeds the sample database when the reference count is 1. Otherwise it writes 100 references × 10 percentiles × 241 months into PESALTIDADE, with 18 jittered values per row from a seeded mt19937_64. It also fills PERCENTIL and REFEBIBL and bumps the change counter for each reference and percentile. The count of 100 is hard-coded inside it, even though GetWorld already takes a `references` argument. The maintenance-screen benchmark now needs the same generated data, so a generator that only this file can call is the problem.

I'll move the generator into a shared bench helper, bench::GenerateAgeTables(path, references), declared in bench/generated_db.h. Both benchmarks will call it in the same form: SeedSampleDatabase when references is 1, the generator otherwise. I could copy the function into the second benchmark instead. I won't, because two copies would drift apart, and then the two sets of numbers would no longer describe the same rows. Passing the reference count also removes the literal 100, so GetWorld's argument really decides the size.

The helper has to keep everything the old body did. That means the same percentile codes and labels, the same seed so runs stay comparable, the same rounding to eight decimal places, the single transaction, and the change-counter bumps at the end. The "W100: 241,000 age rows" in the header comment only holds if the loop counts stay as they are. I also need to check how the two-digit reference code behaves: it is built from r/10 and r%10, so it is only right for counts up to 100. The helper should either keep that limit or widen the code. Once the body is gone, some includes in this file, such as random, probably become unused and should be checked.

On the maintenance side, each size gets its own World with its own database and server, and a Host switches the server port to the world in use. The direct-calls measurement takes a list of methods, so the confirm case can compare against GetPercIdade alone. A quick sanity check should pin down the shared generator. For 100 references it should produce 241,000 PESALTIDADE rows, 10 PERCENTIL rows and 100 REFEBIBL rows. Calling it twice with the same arguments should give identical contents, so both benchmarks are measuring the same data.